Every graph display (meters and the like) starts its repaint timer as soon as it is constructed. It keeps ticking on the message thread even when no window is open. With several meters per instance, a windowless plugin wakes the message thread many times a second for nothing. The displays should tick only while something analyses and shows them. A window opened later should start from rest, not from a stale level.

Right now the KwGraphComp constructor calls startTimer (timerMs) unconditionally, so every display polls from birth until destruction, whether or not a thread analyses it. The analysis lifetime is already bounded by attachToThread and detachFromThread, which register and unregister the time-slice client. The timer only has work to do in between, so it belongs there. I'll start it after addTimeSliceClient succeeds, past the refusal of a second thread. I'll stop it in detachFromThread after the client is removed, so the no-op path for a foreign thread leaves it alone.

Once the timer stops, a meter no longer decays on its own. It would freeze at its last level and reappear lit when a window opens. So on detach I call a protected virtual analysisEnded() hook, empty by default, which subclasses like KwMeter override to clear level and lit segments. The header comments need updating too. A test should check that the timer is off before attach, runs at timerMs while attached, and is off after detach, with level and segments back to zero.